This file, like the file that converts SND sample pairs, does not match the project's formatting rules. Its includes are not in alphabetical order, and one line in ReboundPass runs past the column limit. Bring it in line with the formatter so that later changes show only real edits.

The include block puts iv_helpers.h after iv_shape.h and spline.h after iv_store.h. Sorting alphabetically moves common/spline.h first, then iv_helpers.h before iv_setup.h. The headers are probably independent of each other, so changing their order should not affect the build, but I will still confirm the file compiles. In ReboundPass, the declaration of the `to` bound, which uses std::min of IVFloorIndex(...) and count, is too long. I will break it after the equals sign and leave the expression as it is.

This is whitespace and ordering only, so the window bounds, the detect level and the RunLevelDetector call must behave exactly as before. The StoreSNDPairs call to ParallelChunks gets the same kind of rewrapping. No new test is needed. The existing rebound and IV analysis tests should pass unchanged, and running the formatter afterwards should produce no further diffs.